The frmPickF2 test fixture creates a touch device that nothing ever frees. The test leaks it, which shows up under leak checkers and sanitizers. The device should be released automatically when the test object is destroyed, and the touch-event tests should keep working unchanged.

Right now TestFrmPickF2 holds a raw QPointingDevice pointer initialised from QTest::createTouchDevice(). Nothing deletes it, so every run leaks the device. I can't tell from this file whether the pointer is handed to a parent for ownership. The createTouchDevice call doesn't set a parent here, so I'm treating the test as the owner. I could add a destructor or a cleanup slot that calls delete. A const std::unique_ptr member does the same job more simply: it ties the device's lifetime to the fixture, needs no extra slot, and being const it can't be reset or moved by accident.

The member's type changes, so every call site has to pass touchScreen.get(). The press and release calls to QTest::touchEvent in the tap test are the ones that need it. I should grep the rest of the file for other uses of touchScreen. If any test needs more, the right outcome is that the tap still selects row 1 exactly as before, and a leak-checking run reports nothing for the device.